The rotor leakage window falls short of the main window on the keyboard. F10 does nothing there, although it opens the first menu in the main window and elsewhere on the desktop. Pressing Enter in a field may also trigger the hidden winter or summer button instead of just committing the value. The menu captions should also get their access keys the same way as the other windows. Keyboard users need all of this to work the dialog reliably.

Today TFormRotLeakage::CreateMenus builds the Datei and Details menus but registers no F10 key. The main window did have an F10 handler, but as an inline QAction that picked the first visible, enabled menu title. That logic is now moving into a shared helper, AddFirstMenuKey, in menu_keys.h, so this dialog can call it with itself and menuBar_ at the end of CreateMenus. I won't write a second copy here. In CreateControls, Button_Winter and Button_Sommer are QPushButtons inside a dialog, where buttons are probably autoDefault by default. Enter in a field could then press one of them, even though they start hidden and show later. The Jahresenergie window fixes the same thing for its browse button by calling setAutoDefault(false), so I'll do the same for both buttons here, with a comment saying Enter only commits the field.

SetTexts currently sets menu titles and items with setTitle/setText and LoadText. I'll switch these to SetCaption with the same text ids (145, 401, 151, 534, 535, 536), as the main window's SetTexts does, and keep the MarkAccessKeys(*menuBar_) call after them. I still need to confirm that SetCaption takes both QMenu and QAction and that this file already includes the header that declares it. A test should press F10 and check that menuBar_'s active action is the Datei title. It should also press Enter in a field while a season button is shown and check that no click is emitted. Finally, after a language switch, the captions should come out with their access keys.